Saving over a folder or over a symbolic link that points at nothing is not refused today: with --force the output check lets either through, so the save either fails obscurely or puts a plain file where the link was. Such outputs should be refused even with force, and the message should say why. Separately, two SRB files such as "road.day.srb" and "road.night.srb" share one companion file. Saving one silently overwrites the other's companion, and users should be warned when that happens.

Right now CheckOutput returns success as soon as force is set, before it even builds the target list. An SRB output's companion is added to that list, and the list is only checked for plain existence. A folder or a dangling symlink therefore passes under --force. I'll build the target list first and test each entry with is_directory, then with symlink_status plus exists. That refuses folders and dangling links before force is consulted. I'll read the link target so the message can name what it points at. This rule has to cover the companion as well as out, because either one can be the folder or the broken link. The header comment needs to say that force does not override this.

For the shared companion, the companion name is the SRB name up to its first dot, so it collides across files. I'll declare SharersOfCompanion, which scans srbPath's folder for other .srb or .SRB files with the same companion, excludes the file itself and sorts the names. SharedCompanionWarning builds a warning from that list. The save path that prints the warning probably also needs wiring. Tests should cover a folder and a dangling link refused with and without force, the companion case, and the sharer list's order, case handling and exclusion of self.